The hot-path instruction counter only measures the bare conversion of one buffer: PCM conversion, Base64 and frame building. It can also measure a naive reference for comparison. It does not measure what the recording device's IO thread really does per buffer. That thread handles two streams (microphone and tap), watches the signal, numbers and builds timeline frames, and pushes them into the shared frame queue. Regressions there go unseen. I want the tool to count that whole per-buffer IO path on the simulated machine. I also want a variant whose tap is pure silence, because silence forces a full scan of the buffer.

Today the tool takes a mode of fast or naive plus a buffer count, and rejects anything else with a usage message. It checks the mode with strcmp. Fast runs PcmConverter, the table Base64 and AudioDataFrame over a 512-frame stereo float buffer. Naive runs the lround, per-character and nlohmann equivalents. The header comment calls fast "the service's path". That overstates it: the service's IO thread also splits an aggregate device's streams, runs the signal watch in AudioDataBridge, and does numbering and "timeline" frames in RecorderManager::streamAudioBuffer. It then pushes into AudioFrameQueue::shared(). None of that is counted, so I want new io and io-silent modes, and I'll correct the comment to say fast is the conversion alone.

The mode parsing gets simpler if I turn argv[1] into a std::string once. If argc isn't 3 I use an empty string, which falls through to the usage path. Then I can compare against four names and drop the cstring include. The io modes return early, before the existing fast/naive setup, so those paths stay as they are.

For the io path I drive AudioRecorder::ioproc by hand instead of letting the simulator run its own IO thread. That keeps synthesis and the simulator's scheduling out of the count. I install the SimulatedMachine and create a foreign tap over every simulated process. I build an aggregate with the built-in microphone plus that tap, and wire AggregateDeviceManager, RecorderManager and the shared queue together. Then I enable streaming as pcm16, 48000 Hz, 2 channels, with timeline on. setDeviceID catalogs the streams. If the recorder doesn't see exactly two input streams, the measurement would be meaningless, so I fail loudly. Each ioproc call carries two buffers, so N buffers means N / 2 cycles. Each cycle advances the sample time by the frame count and the host time by about one buffer's duration. It also nudges one mic sample so no two buffers are identical.

The subtle part is the queue. If pushes ever take the drop path, the count measures something else. So I flush the queue every 160 cycles, which is about 1 MB of frames per batch, roughly half the queue by my estimate. I also flush once at the end, then flush ProcessStreams lines. The writer goes to standard output, so the script should send that to /dev/null. I report written and dropped counts on stderr. I exit with std::_Exit, status 1 if anything was dropped, so a run with drops can't be mistaken for a valid one. Using _Exit also skips teardown of the singletons and the writer thread, which I don't want to depend on here. The counting itself should be limited to ioproc with callgrind's --toggle-collect, so the writer thread's work is excluded. I'll document that in the header.

io-silent is the same but with a tap of exact zeros. The signal watch has to scan the entire buffer before it concludes there is silence, which makes it the worst case for that scan and worth tracking separately. The microphone stays a sine in both variants.

Beyond this file, bench/hot_path_instructions.sh probably needs to learn the new modes and the callgrind toggle. Its comment no longer says cachegrind specifically. The aggregates JSON path in /tmp is throwaway state. The check for the new modes is that the two-stream assertion holds, that dropped stays zero, and that the difference between two buffer counts divided by the extra buffers gives a stable per-buffer figure.